Walks over the segment vector store's files in file order open each file and read it through a buffer every time they run, so repeated walks keep paying opens and reads. Since segment files never change after their rename, these walks should read records in place from a shared, read-only view of each file that later walks can reuse. Today the mapping helper only offers read-write mappings.

Right now MappedFile has one way to be made: MapReadWriteFile, a friend of the class because the constructor is private. It maps the first size bytes of a file read-write and shared, and it expects a size above 0. That suits a table that writes back through the page cache. It does not suit the store's walks, which only read files that are final once renamed. A writable mapping would need a writable descriptor and would allow stray writes into data that must not change. So I am adding a read-only counterpart and making it a friend too, rather than adding a mode flag to the existing function. The header comment also needs to describe both uses.

Edge cases: a segment file can be empty, and mmap rejects length 0, so size 0 should return an empty MappedFile instead of an error. A size beyond what size_t holds should fail with EINVAL. The mapping must outlive the descriptor so the store can close the file and keep the mapping cached. Tests should check an empty file, that the mapped bytes match the file, that the mapping survives closing the file, and that a second walk opens and reads nothing.